The rule for locating a level's permission record (section "Berechtigungen", key "LEVEL" plus the level number) is written out in several places: the level editor, the password/rights checks and the level record reader. Each has its own copy. One shared definition is wanted, so the rule cannot drift between readers and writers of these records.

Right now the level editor has a private helper, selectLevelKey, in its anonymous namespace. It sets the section "Berechtigungen" and the key "LEVEL" plus the number on the settings object. CboLVBez_Click calls it before reading and CmdLVSave_Click calls it again before writing. The password code keeps its own kLevelSection constant and levelKey function. The level record reader has another kLevelSection and builds the key inline. If someone changes the section or key format in only one place, the editor would save records that MatchAccessCode or ApplyLevelRights no longer find. I plan to add selectLevelRecord next to readEncrypted and writeEncrypted in the shared encrypted-settings helpers, since every caller pairs the selection with those calls. Then I can drop the local copies.

In the editor this is just a swap of the call. The re-selection before writing in CmdLVSave_Click has to stay, because the comment explains that the shared InitX access may have been repointed by another editor. One detail: MatchAccessCode used to set the section once, outside its loop. It will now set it on every iteration, which is harmless. A test should check that a record the editor saves for a given list index can be read back by MatchAccessCode and ApplyLevelRights for the matching level.